While an alignment run is going on, the technician can still open the port/device dialog and change the port. That would disturb what the run measures. Opening the dialog should only beep during a run. The busy indicator's tooltip should also say that a run is under way and how to stop it.

Today `PortDeviceChooser::openDialog` builds a `PortDeviceDialog` and runs it whatever the program is doing. During an alignment, a change of port or device would cut the radio off from the run. The event boundary is getting an input lock, keyed to `align().run().running()`, with a beeper. The dialog has to ask first, before anything modal appears, the same way the image-write menu refuses before its file dialog. So I call `program_.boundary().refuseInput()` at the top and return when it refuses. Wrapping the whole thing in `runInput` would not fit as well, because the dialog is not a single handler of an input event.

The tooltip on `comBusyWidget` is written when it is about to show. While the run is going, I put the shared `kAligningStatus` text in front of the device text, on a separate line. The window's own captions stay as they are. A test should check that opening the dialog during a run only beeps, and that the tooltip gets the prefix only while `running()` is true.